When the hydrology log cannot be written, for example because the disk fills up, the run's first record wipes out the previous log even though nothing new gets written. A failed write also does not make the run end with a non-zero status. I want an earlier log to survive intact when the new record cannot be written, and no partial records. Any failure to write a log or output should make the run end with status 1.

AppendRecord currently opens the log with log.open(name, s.logStarted). The run's first record therefore truncates the file before anything is written. It also sets logStarted to true right after opening, before the line is written or the close is checked. If the close fails, the old contents are already gone and the next record appends to a broken log instead of starting it afresh. Both failure paths call plain support::Message(4, ...), so nothing records that a write failed, and logWriteFailed in MessageState is never set on this path.

My plan is to open the first record with open_whole, which presumably replaces the file only once the write succeeds. Later records still use append mode. logStarted should be set only after close() succeeds. Both failures should go through a new WriteFailure helper that sets logWriteFailed and then reports. I am widening the meaning of that flag to cover any output, so the layer output open failure should probably use it too.

The test fills a preexisting log and caps the file size below one record. It then checks that the old line is still there, the flag is set, and the "Unable to write the hydrology log" message appears. Next it checks that the following step still writes a fresh single-record log. Finally, with a cap too small for a second record, it checks that the log is left exactly as it was.